The grid writer has three faults. When rows are left out in suppress mode 1, a group's upper stub labels do not move to the group's first written row, as they do in the other suppress modes. When the line limit, with title and heading lines counted, stops the grid before a row it would have shown, the cut is not always reported, and mode 1 can clear the report even when rows were dropped. The file check of a utbild call also lets an output overwrite the host's INI. Callers need complete labels, an honest cut code, and an intact INI.

In `write_grid` the stub labels of a written row come from `write_stub_suppressed` only when `suppress >= 2`. Mode 1 uses `grid_stub_labels(page, row, 0)`. Mode 1 also skips rows whose map entry is '0', so when a group's first row is skipped, its upper labels are tied to a row that never appears. Whichever mode leaves rows out, the first written row of a group should carry those labels. So I widen the condition to `suppress > 0` and keep `grid_stub_labels` for the unsuppressed case.

The cut report is the second fault. The loop stops on `lines < line_limit` as well as on the running count, but `ops_grid_lines_cut` is set only when `running` goes past the limit or, in the suppress branch, when `running >= line_limit`. A grid can stop early because title and heading lines used up the limit and still return 0. After the loop I take the grid as cut when `row < rows` and either nothing is suppressed or `maps.back()` still holds a '1' from `row` on. The map test matters: if only left-out rows remain, nothing visible was lost and the grid is not cut.

The mode 1 reset has to respect that. It sets the result back to 0 when `rows < line_limit`, because the running count in mode 1 also counts left-out rows and can raise a 9 the table's real rows never earned. That reset must not clear a genuine cut, so I add `!cut` to it. Tests should cover three cases: title and heading lines cause the cut in mode 0; mode 1 with `rows < line_limit` where visible rows are still dropped must return 9; and a stop where only left-out rows remain must return 0.

The third fault is in `files_conflict`, which compares the raw `r.in` with the outputs and the outputs with each other, and ignores the host's INI. Another part of the project now collects the files a dialogue reads so no output can land on one. I follow that idea here. The function takes the files read, namely `platform::native_path(r.in)` and `r.ini`, and checks each output with `writes_over` against that list. It then appends the output, so later outputs are checked against earlier ones too. This replaces the nested loop. Passing the native form of the input matches how the input is opened.

I still need to confirm that `writes_over` ignores empty output paths, since the old code skipped them explicitly and the new loop appends them too. It should probably also ignore an empty `r.ini`, so a call with no INI is not refused. The `ops_grid_not_created` message now names the host's INI, so its text changes with this. A test should give an output path equal to the INI, or reaching it by a different spelling, and expect `ops_grid_not_created`.